Two copies of the half-to-even rounding logic exist today. One is a private helper in this file, and the other is Currency::rounded's own inline version. If one of them is ever fixed or changed, the two can silently disagree on how money rounds. There should be one shared rounding routine that both places rely on.

This file has a file-local dividedRounded. It divides by a positive denominator, rounds away from zero when twice the absolute remainder is larger than the denominator, and breaks exact ties toward an even quotient. Currency::rounded does the same thing against scale, but with its own branches that compare the signed rest with plus and minus half. Those branches depend on scale being even for the exact-half comparison to work, while the general helper does not. I am moving dividedRounded into the currency module, declaring it in the header with a note that the denominator must be above 0, and making rounded() a thin call to it. That is better than leaving rounded() as is and exposing only the helper, because then there is a single definition.

In this file I only delete the local definition. Its callers then resolve to the declaration through the currency header, which is probably already included since Currency is used here; I'll confirm. The currency implementation needs cstdlib for std::abs. Tests should pin ties on both signs (2.5 to 2, 3.5 to 4, −2.5 to −2, −3.5 to −4), values just above and below half, and agreement between rounded() and dividedRounded(units, scale).